Outbox work that notifies a document's recipients or sender reads the document's type and sender back from the database, even when the process that queued the item already holds them. That is an extra query per item. When the caller already knows these values, the work should use them.

Right now Perform builds a RecipientNotifier from just the notifications and the docId. For NotifySender it calls SendEmailToSender with empty strings, and that goes through TypeAndSender(iDocID) to look up the document. An Item can now carry an optional typeAndSender pair, which the writer fills in only within the same process because the outbox does not store it. When the pair is present I want both branches to use it. When it is absent, as with items read back from the outbox, both keep the database path. For recipients I hold the notifier in a std::optional, choose the constructor, and bind a reference, so the loop and its Send(user) stay as they are.

For the sender I call NotifySender. It trims the values the same way the stored path does and reports errors under the same Reraise label. A test should check that a populated item runs no DOCUMENT lookup and sends the same mail as an item without the pair. It should also check that an item without the pair still raises DocumentIDNotInDatabase when the row is missing.